Building a record zone change batch only accepts a whole vector of pending changes. A caller that holds only part of a sequence, or a container that isn't a vector, has to copy into a temporary vector first. Batch building and the engine hook should accept any contiguous run of pending changes without that copy.

Today `RecordZoneChangeBatch::make` and `build` take `const std::vector<PendingRecordZoneChange>&`. All they do is iterate it in order, stopping once the batch reaches `limit`. The sync engine's virtual `recordZoneChangeBatch` has the same signature. Because they only read and walk front to back, a `std::span<const PendingRecordZoneChange>` is enough, and it also binds to vectors, arrays and sub-ranges. I'm choosing span over a templated range parameter because this is a virtual interface and the definitions live out of line. Existing vector callers still work through implicit conversion. The loop body stays as it is.

The virtual override changes with the base. That affects the mock engine, the test engine, and the stubs in test headers, and the base interface, the test engine's header and one test header need `<span>` included. The test engine stores what it is handed as a vector, so it has to build one from the span explicitly instead of assigning. It then passes the stored copy to `onHandOver`. A test should check that batches built from a span over a slice match what a vector gives, including that the `limit` cutoff still stops reading early.